The find field above the sample tree only matches the typed text as one unbroken piece. Typing "loop drum" or "drum 120" misses a sample called "Drum Loop 120", so users must guess the exact word order in titles. The filter should instead show the samples that contain every typed word, anywhere and in any order, in the title or keywords (and in comments and text when "In text" is ticked), with the best matches first. Also, the count label beside the field appears and disappears as the user types, which shifts the field and the checkbox sideways. It should stay put.

Today `Apply` turns the field text into a single needle with `NeedleOf` and hands it to `m_index.Find`, which finds samples whose title or a keyword contains that needle. `CMatchFilter`, which the tree keeps in order to judge branches it builds later, wraps a `CSampleMatcher` with either `TitleAndKeywords` or `Everything` scope. `RunSlice` does the same with an `Everything` matcher for the "In text" pass. Because every path treats the typed string as one substring, several words only match when they sit side by side in that order. Nothing ranks the results either, so the tree keeps its alphabetical order.

I want one notion of a match shared by all three places: `CWordFind`, built from the typed text and an in-text flag. `Score` is positive for a match and larger for a better one. `CMatchFilter` then accepts when the score is above 0 and reports the score through a new `Rank` hook on `ISampleFilter`. The tree can use that to order samples within each branch and the branches by their best sample. The default `Rank` returns 0, so other filters keep alphabetical order. `RunSlice` switches to `CWordFind` with the flag set. `ShowResult` passes `includesText` straight through instead of mapping it to a `SearchScope`. I would rather not teach `CSampleMatcher` about multiple words. It is the Search dialog's matcher, and keeping it as is leaves that dialog unchanged.

The title index needs the same treatment. I am keeping the fast per-word index lookup rather than scoring every sample. `CFilterIndex` gets a `Hits` helper that returns one flag per sample for a single word, and a `FindAll` that ANDs those flags across the words. The result stays in title order, which the merge in `RunSlice` relies on: it walks `m_titleMatches` in step with the document's records. The existing zero-byte fallback to `CSampleMatcher` moves into `Hits`, so a word containing a zero still gets decided by the matcher.

`Apply` now splits the needle with `SplitWords` and treats an empty word list the way it treated an empty needle. A field holding only spaces therefore clears the filter instead of searching for a space. That is probably what users expect, and it is worth a test. One thing to keep consistent: the index and `CWordFind` must split and case-fold words the same way. Otherwise a sample the index reports may score 0 in `CMatchFilter` and vanish from a branch built later.

For the label, `SetStatus` stops toggling visibility. The label stays shown with a minimum width measured from "0000000 found" using the label's own font, so the field and "In text" no longer move as the count grows or the text is cleared. The tooltip and the header comment need new wording to describe every-word matching and best-first order.

Tests should pin down several things. Words in either order both find a title that holds them. A sample missing one word is excluded. "In text" lets a word match from the comments while the others match in the title. Whitespace-only input restores the whole tree. Within a narrowed branch, a higher-scoring sample sorts above a lower one, and branches follow their best sample, with ties staying alphabetical. Finally, the widths of the field and the checkbox stay the same between an empty status and a long count.